Several window tests (chart, catalogue, animation, menu, theory and command tests) each set up their own throwaway folder by hand. Each one creates a data directory, copies or stubs the star catalogues, writes an ini file and fills in the command line. The copies have already drifted apart in small ways. I want the window tests to share one setup, so that the fixture's test environment is defined once and stays consistent across tests.

The ChartWindow fixture creates a fresh folder in its SetUp. It copies sterne.dat, linien.dat and nebel_ext.dat from the shipped data directory, symlinks Sterne.dat to sterne.dat, writes an sdro32.ini with FirstRun=0, Language=0 and tips off, and points cl.datadir and cl.ini at these files. The catalog and animation fixtures repeat this almost line for line. The animation one also names dir_ and cl_ with trailing underscores, and builds its window in SetUp. Other fixtures write an empty Sterne.dat and Language=1, and the commands test uses Language=0 and appends a [Home] section. I plan to move this into a shared WindowFiles base in the app test directory. Its prepare call takes the kind of data directory (shipped catalogues or an empty star file) and the ini text, which a window_settings helper builds from a language number plus optional extra sections.

ChartWindow then derives from that base, and its SetUp becomes a single prepare with shipped catalogues and language 0. Its own dir and cl members go away, because window() still builds TKyr5Main from cl and must get it from the base. The include of the test-folder header changes to the new fixture header. The animation fixture also needs its dir_ and cl_ uses renamed to the base's dir and cl. The existing tests are what I need to pin down: they should pass unchanged against the shared setup. In particular, chart and catalogue windows should still start with real catalogues, and the empty-star-file fixtures should still start the window.